The test of transient-status resends in the discovery client only covers status 9 three times, then success, plus a few failure paths. Every status the client treats as transient, including the store's own code 200, should be shown to be retried once and then succeed. Otherwise a status that drops out of the retry set goes unnoticed.

Today TransientStatusesAreResentThreeTimes drives its cases through an "inject" command taking what looks like an operation index, a status, and a count. The success case uses status 9 three times. The failure cases cover status 40 four times ending in -EIO, status 13 four times ending in -ETIMEDOUT, and status 70 once, which is final and gives -EIO. Nothing shows that the other transient statuses (4, 10, 11, 12, 13, 14 and 200) are resent at all. If one of them were misclassified, no case would catch it.

I'll add one table row per status, each injected once and expected to return 0. That pins membership of the retry set without repeating the three-retry budget, which the existing rows already test. Keeping them in the same table reuses the harness as it is. I should still check in the client code that 200 is really treated as transient there, as the label says.